The operator test and the line-keeping test each build the program on quadrel-sim by hand. Each one creates the port layer, the serial port, the timers, a fixed clock and basMain, and passes the same list of folders and files from the simulator. The two copies already differ in small ways, and any change to how the program is wired has to be made twice. I want one shared way to start the real program on a running simulator, used by both tests, so they stay in step with main() and with each other.

Right now the operator fixture's SetUp fills in PortFolders from the simulator: the alias directory, plus "no-dev" and "no-sys" under the config directory. It then makes a basCOMM and a QtSerialPort, and builds basMain::Environment from the settings file, the config dir, a lastError lambda, the state.ini path and names.json. It owns a QtTimerFactory and a fixed-date Clock. The line-keeping test has a Program class that does the same thing with its own Clock and NoMessages. The duplication is the whole problem. Both copies have to follow basMain::Environment, and the lost-port handling in basMain is changing now (it remembers the lost device's canonical path and waits for it to go away), so tests of that behaviour should run on exactly the wiring the other tests use.

I am moving the wiring into a shared test header with a helper, quadrel::test::ProgramOnSim. It takes the SimProcess and a MessageBoxes. It owns the comm layer, port, timers, clock and basMain, and gives access to basMain through dereference. In the operator fixture I keep NoMessages as a member and hold the helper in a unique_ptr. program_ becomes a plain basMain* taken from it, so the rest of the fixture barely changes. Lifetime matters here. TearDown clears program_, then resets the rig, then stops the simulator. messages_ is declared before rig_, so it outlives the rig, which holds a reference to it. The line-keeping test's Program has to write its settings before the program is built, and its NoMessages has to exist first. So it inherits a small Quiet base ahead of ProgramOnSim and routes the sim through a static that writes the settings. Anything that test used from its old Program, such as port() and core(), probably needs to come from the helper now, and I still need to check that.

The tests themselves stay the same. They should still pass unchanged: the operator walk-through on two units, and the port switch, vanish and return, and silent-unit cases. That shows the shared wiring behaves like the two copies did.